`load/library` fails on every call with "native-not-implemented load/library", so scripts cannot open a shared library at all. It should try to open the named library and, when that library does not exist, fail with an error that names it.

Right now the `load` native throws "native-not-implemented load/library" whenever the /library refinement is set. That happens before the argument is even looked at. The test calls it with the string "x" and expects exactly that message. Since routine and struct support is arriving alongside this work, /library should hand the string to the library loader. A failed open should then report "cannot-open" together with the name, not an unimplemented error. The error conversion is also learning a "not-open-lib" access error, which probably covers a closed library handle later on.

The test has to pass a name that is certain not to resolve, so I'm changing "x" to "tv-no-such-library". A single letter could plausibly match something on the loader's search path. The test should pin the exact text "cannot-open tv-no-such-library", which proves the call reached the loader and carried the name into the error. Four of the other five argument slots stay none, with /library switched on.